When I open a document or link through the desktop's launcher, nothing on screen shows that anything is happening. The launcher can take seconds to bring up the program, and meanwhile the pointer looks idle. People then click again and end up opening the file twice. The pointer should show that the program is on its way while the launcher works. Some launchers, such as xdg-open on certain desktops, keep running as long as the program itself does. With those, the pointer must still go back to normal after a reasonable while and not stay busy indefinitely.

Today DesktopUi::openUrl creates a QProcess parented to the application, forwards its channels, starts the launcher with the local path or the fully encoded URL, and waits only for it to start. When the process finishes, a connection deletes it and reports the failure text if the exit was normal with a nonzero code. Nothing tells the user anything between the click and the program's window appearing, which can take seconds. I want a busy pointer over that gap.

The obvious choice is to call QApplication::setOverrideCursor(Qt::BusyCursor) before starting and restore it when the launcher finishes. That is not enough on its own, because some launchers run on with the program. xdg-open does this on some desktops, and the pointer would then stay busy for as long as the document is open. So I also start a single-shot QTimer parented to the process and add a public constant, LaunchWaitMs, of 10000 ms in the header. Whichever comes first, the timer or the finished signal, restores the cursor. To make sure it is restored only once, the finished handler restores only while the timer is still active, and it stops the timer when it does. If the timer has already fired, a later end of the launcher must not pop a second override, which could belong to someone else's stack. When waitForStarted fails, I restore right away before deleting the process. Because the timer is the process's child, it dies with the process and cannot fire after that. I don't pass the timer as context for its timeout lambda, which is acceptable since the timer is the sender and its deletion drops the connection.

For the tests, the existing refusal test uses a fake xdg-open script. I add a short sleep after it writes the path, so the busy cursor is still visible right after openFile returns. I then check that overrideCursor exists and has the BusyCursor shape, and that it is gone once no QProcess children remain. The exit codes and messages of the existing cases must stay as they are.

A new test uses a launcher that does exec sleep 60. It checks that the cursor is busy, then waits up to LaunchWaitMs plus a margin for it to clear. After that it kills the process and processes events, and confirms that no override reappears or gets restored twice and that no message was reported, since a killed launcher is not a normal exit. The PATH is restored after each test.